When an application calls a support-library command whose slot is empty, the runtime does not turn that into a runtime error and probably crashes instead. It should stop with the usual runtime error report, exit code and the message "所调用的支持库命令不存在", whether the call goes through the core or the library path. That lets users see what went wrong.

CallCoreCommand and CallLibraryCommand take the command's function pointer, an argument count and the argument array. They probably call through that pointer without checking it, so an empty slot (a null pointer) becomes a wild jump. The interface table's callCoreCommand entry is how the application actually reaches these helpers. I want the check in the shared call helpers themselves rather than in one caller. That way both the core and library paths, and the interface-table route, report the same error before any argument is touched. The error should go through the runtime's normal error reporting so the process exits the way other runtime errors do.

The test needs death assertions. For each of CallCoreCommand and CallLibraryCommand, a null function with one int argument should exit with kErrorExit and report "所调用的支持库命令不存在". A separate call through GetRuntimeInterface().callCoreCommand with a zero count and a null argument array shows the interface-table route reports the same error. The expectation helpers now come from the shared tests/support ReportExpectations header, so this file includes that header.